Importing path lists that name each other without forming a cycle can take far too long. An example is successive exports of a folder that also holds the earlier exports. Today such a list is read again for every route that leads to it, and the work grows quickly. A huge list file is also read in full. Importing should cost no more than reading each list once, and an oversized list should be skipped rather than loaded.

Today ImportListAt skips a list only while it is still open, meaning its canonical path is in importsOpen_, and it caps nesting at kMaxNestedListImports. That stops self-reference, but a list reached through several other lists is read again each time. A folder of exports that each name the earlier ones gets read once per path through that graph. I could cache parsed contents per list, but the simpler rule is to import each canonical path at most once per adding batch. A std::unordered_set importedLists_ covers it. The depth check goes first, and the insert decides whether the list is read, which also covers the cycle case that importsOpen_ used to handle. The set has to be emptied in DoAddingDone so that a later batch can import the same list again.

For size, I'll read through LoadTextFileBounded with a new kMaxPathListFileSize of 64 MiB, about half a million paths. Its too-large exception falls into the existing catch, which treats the list as empty. The header invariant comment needs updating to match. Tests should pin down that a diamond of lists is read once, that a cycle still ends, and that an oversized list adds nothing.